Several of the figure test sources do not follow the project's formatting style. Includes are out of order, closing namespace comments have the wrong spacing, and many `QTest::newRow` data lines and a few long expressions run past the line limit or wrap inconsistently. A formatter run over these files would rewrite them, which clutters later reviews and hides real changes. The files should be brought into line with the project style so the formatter leaves them untouched. Test behaviour, row names and expected data must stay exactly as they are.

The figure dialog test builds its data tables with long `QTest::newRow(...) << entry << text` chains. Some of these fit on one line well past the limit and others break arbitrarily. In the include block, "controls.h" and "editorobjectnames.h" sit after the "figures/..." headers instead of in sorted position after "canvas.h". The anonymous namespace closes with "} // namespace", with one space before the comment. The sibling tests for the catalogue, the figure preview and the figure export have the same problems. The preview test also has a ternary for `limit` that runs over the limit, and the export test has a `Primitive{...}` brace initializer wrapped unevenly.

None of this is a bug, but it is noise. Anyone who runs the formatter, probably clang-format with the project's settings, gets a large unrelated rewrite in these files. The cleanest fix is to accept exactly what the formatter produces rather than hand-tune each line. Hand tuning would just be undone by the next run. I also don't want to loosen the style rules or add formatter-off markers around the data tables. That would leave the tables as the one place where the style does not hold, and the wrapped form reads fine.

The formatter's choices follow a few rules. Includes are sorted by plain character order, so "figures/figurecatalogue.h" stays after "figurepreview.h". The "controls.h" and "editorobjectnames.h" includes move up behind "canvas.h". Trailing comments get two spaces, so the closing brace becomes "}  // namespace". In the preview test, adjacent trailing comments on the `addColumn` lines get aligned. Where a row does not fit, the formatter either puts each `<<` operand on its own line aligned under the first `<<`, or breaks after the row name and indents the operands. Which one it picks depends on the lengths involved. Either is acceptable, since I am not choosing the layout myself.

String literals are the case to watch. Clang-format does not split literals under the project's settings, so rows whose text alone is longer than the limit simply stay long on their own line. An example is the er_ju row in the catalogue descriptions. That is expected and must not be "fixed" by splitting the literal by hand. A split could change the text if done carelessly. The German texts with typographic quotes and umlauts, the embedded "\r\n" sequences in the catalogue descriptions, and the trailing blank in the v3 description must pass through byte for byte. The row names and column names also have to stay put, because each `_data` function pairs by name with its `QFETCH` calls.

The same treatment goes to every test file touched by the style run: the catalogue, preview, dialog and export tests. That way the whole test directory is consistent and a later formatter run is a no-op. I'd rather do it in one sweep with no behavioural edits mixed in, so the change can be reviewed as purely mechanical.

For verification, no new test is needed because nothing functional changes. The existing suites should build and pass unchanged. In particular, the data-driven cases `prefilledFromTheLastEntry`, `refusals`, `previewShowsTheFirstPrimitives`, `descriptions`, `firstPrimitives` and `fileName` should report the same row names and outcomes. A formatter dry run over these files should report no further changes, which pins down that the style now holds.